The fit-in-letters and lone-tiles sample tools each keep their own copy of the code that finds runs of letters on a grid, each with its own run type and its own edge handling. Both should find runs one shared way and give callers one run type, so a fix made once holds for both.

Today FitInLettersRuns builds FitInLettersRun values through a templated CollectRuns. It reads cells with At, which treats anything past a short row as blocked, and it keeps runs of two or more cells. LoneTilesRuns repeats the same walk over an n-by-n grid into LoneTilesRun, which has `squares` and no `across` flag. Because of that, SquareAfterAnAcrossWord guesses the direction from whether squares[1] equals squares[0] + 1. I want to move to a shared GridRun, with across, cells and word, built by a GridRuns walker that each game calls with its own letter test. Fit-in-letters passes "not kBlocked19", and lone tiles passes playrc::HoldsLetter05. I prefer this to keeping the fit-in-letters template and pointing lone tiles at it, because that would tie lone tiles to the 0xF9 blocking byte.

The shared walker must keep both behaviours: short rows count as no box, and runs run across row by row and then down column by column. Every user of FitInLettersRun and LoneTilesRun has to switch to GridRun, and `squares` becomes `cells`. RunFault can also take rows instead of a whole LoneTiles and become public as LoneTilesRunFault. GridForm's letter filter probably maps onto shell::KeyedCharacters with kLetterKeys, which still needs checking. Tests should pin down the order of runs, the cell numbers (from 1, row by row), the across flag, runs of one letter being dropped, and short rows.